Error messages from the platform layer always reach the user in English. This covers a failed isolated call, a rejected phrase-cache folder and a missing socket folder, and it happens even under a Chinese locale. These messages should follow the locale the way the rest of the interface already does, so Chinese users see them in their own language.

Today the platform functions report failures through plain std::string out-parameters and fields. These include the why filled by platform::runIsolated, the cacheProblem of a phrase-cache load, the error of socketFolder and the error of a start outcome. The text is fixed in English when it is built, so nothing later can render it in Chinese. I want these to carry a message that can be rendered in either language when it is shown. That means the caller, not the platform code, picks the language, and the same failure can be checked in both languages. Translating at the point of construction from the current locale would also work. But then tests would depend on the environment, and a message could not be shown in two languages.

Once these carry a core::Message, this test file has to change too. The why declared before runIsolated becomes a core::Message. Comparisons against English text go through in(core::Language::English). The "no problem" case checks empty() instead of comparing with "". The streaming of why and cacheProblem into failure output probably needs an output operator for core::Message, which still needs a look. The tests should pin down that the English rendering is unchanged, byte for byte, and that empty still means no problem.